The block, lit-block, turning-block, home, corner-stone and hatching drawings are registered in the art catalogue under bare numbers like 185 or 337. The board code looks the same pictures up by its own copies of those numbers. Nothing ties the two together, so one side can be renumbered or mistyped and the board quietly shows the wrong picture, or none. I want a single named definition of each picture id that both the art and the game code use, with every picture keeping its current number so that nothing on screen changes.

Right now AddBlockDrawings hands the catalogue raw integers. It uses 185 through 189 and 265 for block kinds 1 to 6, 315 through 320 for the lit blocks, and 306 through 311 for the turning blocks. The homes are 337, 338, 341 and 342, the corner stones are 349 and 350, and the stone hatchings are 347 and 348. The board header keeps a separate copy of several of these numbers in kBlockPictureIds and in kHeroHomePicture and its neighbours. The two lists agree today, but only because someone typed the same digits twice. The hero and bog drawing files have the same problem with their own bare numbers.

The cause is that a picture's id has no single home. The catalogue is where a drawing gets attached to an id, and the game code is where that id gets asked for. Each side holds its own literal, so if one changes and the other doesn't, nothing fails to compile. The mismatch only shows up at runtime.

I'll give the ids names in one shared header and include it here, in the hero and bog drawing files, and in the board header. That header will probably be res/picture_ids.h, with names in a pictures namespace. I could instead have the art files include the board header and reuse kBlockPictureIds. That would drag game-state headers into the art layer, though. It also only covers the ids the board happens to name; the turning blocks and the hatchings aren't in that array. A neutral header that both layers depend on is cleaner. The names follow what each picture shows: kVertical, kLitUpRight, kTurnLeftUp, kHeroHomeEmpty, kTopRightStoneHatch, and so on.

The pairing has to be copied exactly, and it is easy to slip when swapping numbers for names. ShowBlock<N>, ShowLitBlock<N> and ShowTurning<N> take the kind index in the order Vertical, Horizontal, UpRight, RightDown, DownLeft, LeftUp. That is the same order the flood code's IsBlock range and the turn table assume, so each name must land on the matching N. Among the stones, ShowCornerStone<-1, 1> belongs to the bottom-left stone (349) and <1, -1> to the top-right (350). The hatchings go the other way numerically: 347 is top-right and 348 is bottom-left. The hero file has a similar trap, where the heroine's Away walker is 335 and Left is 336, the reverse of the hero's order. I'll keep all of these pairings as they are.

Beyond this file, the board header's kBlockPictureIds and its home and stone constants should take their values from the same names. That way the game side can't drift from the catalogue. The hero and bog registrations move over in the same way. Any other place that still passes one of these numbers as a literal, such as the actors or the intro, probably needs a look too, so that no stray copies are left behind.

A test should check that each named id equals the number it replaces. The rendered art and any saved or cached picture data keyed by id depend on those values, so they must not change. It should check that every id in kBlockPictureIds and the home and stone constants has a registered drawing in the catalogue. It should also check that no two catalogue registrations share an id, which would catch a copy-paste slip among the similar names.